A self-extracting archive made from a zip created on a Russian Windows computer extracts its files under the wrong names. Windows writes such names in CP866 without the UTF-8 flag, and the extracted names do not match the Russian originals. The self-extractor should recreate the names and folders as they were on that computer, because users cannot rename every file by hand after extracting.

Today names that are not flagged UTF-8 are converted from OEM only where the host calls for it, and the OEM page assumed is CP437. That is right for "caf\x82.txt" but turns CP866 Cyrillic into CP437 symbols. The engine is gaining per-archive code-page detection, a NameCharset override, and NameCharsetInUse to report which page a directory read used. The self-extractor runs on the recipient's machine with nobody there to pick a page, so it has to rely on detection. The stub probably needs to decode names the same way the engine now does; I still need to check how it reads names. Trusting the host byte or always using CP437 is the existing behaviour and causes the problem, so neither is an answer.

The test should work end to end. A short python3 script writes a zip through a ZipInfo subclass that stores the raw CP866 bytes with no 0x0800 flag and create_system set to 0, as Windows does. The zip goes through ConvertToExe with SFXDefaultDir set, and the test runs the resulting exe. It then checks that "Отчёт за год.txt" and "Письма/Директору.txt" exist under the output directory with their expected contents. That covers spaces, the letter ё, and a Cyrillic folder name that has to be decoded before the directory can be created.